The benchmark measures how long store_get calls on one connection take while another client does something costly. It covers long lines, store_set of numbers, a dropped queued fetch and a value at the store's bound. It has no figure for a client whose connection is reset while a large line sits parked, already parsed, behind replies it never read. That is another way a large value gets freed, and we need to know what it costs other clients. I want a row for that case in the same table, measured over the seconds after the reset.

Each kind in this benchmark is a Scenario: a callable that sets up its situation, flips `measure` to true when the interesting part starts, and reports how many seconds it covered. The other connection's store_get timings during that span make the row. `drop_queued` already covers a large call dropped when its client closes, but it parks the call behind 16 fetches hanging on a silent server. Nothing parks a line the other way, behind the client's own unread replies. In that case closing the socket resets the connection instead of closing it cleanly.

To park a line that way I have the client fall behind on reading. I store a settings value of `kUnreadValueBytes` (200,000 bytes) under "unread". A raw connection then writes `kUnreadReplies` (250) store_get requests for it and reads nothing. That is about 50 MB of replies, past the 32 MiB at which the client's next requests wait. After two seconds for those replies to build up, I take the resident size and send the big line. It is parsed and then parked behind them. When the RawDriver leaves scope its socket closes with replies unread, and that is the reset. The measured span is `kAfterDrop` from that moment, matching the dropped-queue row.

The line is an app_get_version call carrying 20 million numbers. I cut it from the shared `numbers` text before that text is swapped away, taking the first 40,000,000 − 1 characters so it ends on a digit and closes the array cleanly. I am assuming the full text is at least that long, and that still needs a check. It has no trailing newline. The scenario adds one when writing, because the same string also feeds the size estimate.

Timing is the delicate part. Earlier rows leave large values being freed. If I send too soon, the line may not fit the driver's budget and the row would measure something else. So before anything else I wait until the resident size changes by less than 1 MiB between one-second samples, starting from a sentinel of -10 so at least one sleep happens. After sending the line I must not set `measure` before it is actually parsed. I treat it as parsed once resident memory has risen past the earlier reading by 90% of `line.size() * 8` bytes and has also stopped moving. Requiring both guards against the moment when the array's last growth briefly holds it twice. A 120-second limit throws rather than hanging the run if parsing never shows up. The size sampling needs the process id, so the scenario takes `app.pid()`, and `std::abs` on doubles needs `<cmath>`.

The lambda captures `socket` and `line` by reference. That is fine only because both live in `main` for the whole run, as the existing scenarios already rely on. The header comment also has to list the new kind among the others, with its span described as the seconds after the reset.

This is a measurement, not a check. The correctness of the reset path belongs in the driver test that pins down freeing by the reclaimer whichever way a call ends. What the row should show is that the other client's worst store_get stays close to the idle figure after a reset. Run with QUORRIN_BENCH_APP pointing at an older build, it should give a before figure to compare against.